After a preview run, every change it found can only be applied or saved as a diff all together. Users want to see the previewed changes listed per file and per line and untick the ones they don't want. Apply and Save as Diff should then use only the ticked changes.

Today the child frame's widget is only the log view. Applying a preview replays the session's apply request, and Save as Diff writes the session's whole preview diff, so nothing can be left out. I'll give CChildFrame a choices panel under the log, in a vertical splitter. It stays hidden until a run ends with a complete preview that has at least one patch. Only then does it get filled from PreviewPatches. An accessor returns null while the panel is hidden, so callers can tell whether a choice was ever offered. It is hidden when the preview is incomplete, when nothing would change, and in non-preview windows. In all those cases everything behaves as before.

The main frame must check whether all changes are still ticked. If so, it keeps the existing apply and diff paths. If not, it applies the chosen patches as a diff and writes only those. A test should untick a whole file and one line, then check the count label, the saved diff, and the files actually written.